The test support fakes (the fake core server and the fake proxy) each carry their own copy of the same loopback server plumbing. Each one has its own io_context, an acceptor bound to 127.0.0.1 on an ephemeral port, an accept loop that ignores transient errors and exits when cancelled, a background thread, and its own stop-and-join teardown. The copies can drift apart, and every new fake would need yet another copy. I want a single shared piece of loopback-server setup. Each fake should keep only its own per-connection behaviour, and what the fakes do in tests should not change.

Today FakeCore::Impl and FakeProxy::Impl each hold an `ioc{1}`, an acceptor, a thread and a port. Their constructors open the acceptor on 127.0.0.1:0 with reuse_address, bind, listen, record the local port, co_spawn an `accept()` coroutine and run the ioc on a thread. Each `accept()` loop retries on errors, returns on operation_aborted, and otherwise does fake-specific bookkeeping before spawning a connection handler. FakeCore counts `accepted` and updates `open` and `peak`. FakeProxy bumps `accepted` and wraps the socket in a shared_ptr for `serve`. The destructors stop the ioc and join the thread. Apart from that bookkeeping, everything is duplicated.

I will pull the shared part into a small base, LoopbackServer, in its own support header. It owns `ioc`, the acceptor, the thread and `port`, and it exposes `start(handler)` and `stop()`. `start` does the bind, listen and port capture, runs the accept loop with the existing error handling, and calls the handler with each accepted socket. Both Impls inherit from it, so `ioc` and `port` keep their names. The existing `co_spawn(ioc, ...)` calls and `url()`, which reads `impl_->port`, then need no change. Each `accept` becomes a plain function that takes a socket and does only its bookkeeping and spawn. I prefer inheritance plus a callback over a virtual hook. The fakes only differ in what happens per socket, and a lambda capturing the Impl pointer is enough.

Ordering matters. FakeCore must still call `makeTLS` before `start`, because connection handling may use `tls`, and the thread must not run before the context exists. In the destructor, `stop()` has to stop and join before FakeCore deletes its CA file, and before the Impl's own members, which the handlers touch, are destroyed. Joining inside `stop()`, which the destructor calls explicitly, preserves that.

Tests should pin down that each fake still listens on a nonzero loopback port and accepts connections. FakeCore's accepted and peak counts should still increase per connection. Destroying a fake with connections still open should return cleanly without hanging.